The configuration tool's worker thread writes straight into the main window's members while a command runs: the EEPROM record, both headers, the version and serial texts, plus the command, result and baud atomics. A busy flag is all that keeps the GUI thread from reading them halfway through. This is fragile and hard to reason about. The worker should get everything it needs as copies when it starts and return what it read by value with its end report. The window would then apply that result on its own thread, and the worker would never touch window state.

Today RunWorkerCommand takes a WorkerData of references into the window: atomics for command, result, baud and busy, and plain references to the EEConfig, the two headers and two fixed wchar_t arrays of kSwVersionTextLength and kSerialTextLength. The header comment lays down an ordering. The worker writes those members only while busy is true, clears busy after its last access, then returns command to DONE and posts the end. Connect fills the texts with swprintf straight into the window's buffers, and it stores data.baud in the middle of the command. PostThreadEnd carries only a ComResult_t, and the same call is used both for the early REACTION_FROM_TARGET answer and for the real end. So the whole contract rests on that informal ordering, and the window has to guess from the result value what else changed.

I want a request/outcome pair. A WorkerRequest holds copies taken before the thread starts: command, a command number, the opening baud, the record for WRITE_EEPROM, the language and the port file. A WorkerOutcome comes back by value from RunWorkerCommand and through PostThreadEnd. It holds the result, the agreed baud (0 meaning leave the window's rate alone), an identity flag with headers and std::wstring texts, and a haveRecord flag with the record. The window applies this in its thread-end handler on the GUI thread, so busy and the shared atomics can go. I considered keeping WorkerData and adding a mutex, but that still leaves the worker reaching into window members. Value passing makes ownership obvious. The number field lets the window ignore a stale end from an earlier command. The updater worker is getting the same split, so both tools stay alike.

The early login answer needs its own event, PostEarlyAnswer. Otherwise one PostThreadEnd would mean two different things and would have to carry an empty outcome. SerCommunication moves out of the header into the implementation's anonymous namespace, since nothing outside needs it. Connect moves onto the shared RunConnect in DeviceSession.

The edge cases are about what the outcome means when a step fails. If the ESC answered, identity is set even when the headers did not come whole. The window then clears what it showed of an earlier ESC instead of keeping stale text. Headers and texts are filled only when both headers arrived. The record replaces the window's only when haveRecord is set, which keeps the old rule that a partial read never overwrites the edited record. Any failure after the answer reports LOGIN_TARGET_ERROR. The texts become wstrings, so the fixed lengths no longer limit the worker. The window's own buffers probably still need checking.

The window's handler has to change to build the request, handle the new early-answer event and apply the outcome. The test's recording events no longer snapshot shared state. They record the reported result and the command number. Tests should pin down the report order (early answer, then end), that every end carries the request's number, what identity, baud and haveRecord hold on a good connect and after a failure past the answer, and that a failed read leaves haveRecord false.